When the assignment table (and, in the structured run, the FASTQ outputs) are written gzip-compressed, all deflating happens on the single thread that writes batches in order. The worker threads wait on it, so extra threads barely help with compressed output. Compression should spread across all worker threads while the output remains a valid gzip file.

Right now `assign_reads` hands each finished `read_batch`'s `out` text to `write_batch`, which calls `out->write(b.out)` on the ordered writer. When the output is compressed, that `write` runs deflate inline, so one thread does all the compression for every batch. `run_in_order` already runs `worker.process` in parallel, so the natural place for the deflate is right after it. A gzip file may hold any sequence of concatenated members, so each batch can become a complete member of its own. The writer then only appends bytes, and member boundaries never need coordinating. The alternative of sharing one deflate stream across threads would force ordering into the compression itself.

I check `out->compressed()` once, outside the loop, and capture it as `pack`. Inside the worker I call `gzip_member(b.out, b.packed)` and swap the two strings, so the packed buffer is reused from batch to batch rather than reallocated. Empty batches I skip, so no empty members appear. `write_batch` switches to `write_member`, which has to end any member that plain `write()` left open before it appends. Uncompressed output probably needs to pass straight through `write_member` unchanged, and that still needs a check. The structured path gets the same treatment for its FASTQ and table outputs. A test should decompress a multi-threaded run's output and compare it byte for byte with the uncompressed output.